Some test sources have lines that run past the project's column limit, so running the formatter over them produces a diff. The test files should match the formatter's output, so that reformatting leaves them unchanged and real edits are not buried under whitespace noise.

In this test file, PrintedValue puts its early return on the same line as the if, and that line is too long. In Name, the std::replace_if call with the lambda that replaces every non-alphanumeric character with an underscore also runs past the limit. Nothing here behaves wrongly. The only problem is layout, which the formatter would rewrite. So I wrap the return onto its own indented line after the if. For replace_if, I break straight after the opening parenthesis, which is how the formatter lays out a call that has a lambda in the middle of its arguments. I don't restructure anything, add braces or rename anything.

The companion test file for the Hock–Schittkowski and bounded-parabola cases needs the same treatment. That means the ternary in MinimumValue, the INSTANTIATE_TEST_SUITE_P calls, and the concatenated "\xec" "2" literal, which the formatter splits onto two lines. Other test files probably need a look too. I need no new test. The existing tests should pass unchanged, and running the formatter again should produce no diff.